The menu bar decides whether to accept clicks, Alt+letter mnemonics and keyboard entry by reading the enabled flag on the core window record it holds. Instead, it should ask the main window it sits in whether that window takes input. While that window's dialog is open, the bar must stay inert, as now. The menus and dialogs share one UI font and a size chosen to match a dialog base unit. That code should live alongside the menu bar code and keep the same behaviour, so the widgets layer stays organised by what each part draws.

Today MenuBar::handle and MenuBar::enter_from_keyboard gate input on hwnd_->enabled. FL_PUSH returns 1 (swallowing the click) when it is false or the button is not the left one. FL_SHORTCUT returns 0 so the Alt+letter falls through. Entering from the keyboard is skipped altogether. That flag lives on the core Wnd record, so the menu code reaches through the widget into core state. The widgets header is moving from including core.h to backend.h. That makes it likely the menu should not depend on the Wnd layout for this question.

I'll add a small helper, takes_input, that casts bar->window() to MainWindow and asks enabled(). The bar always sits in the main window, so the cast holds. I still need to check that MainWindow::enabled() exists and reports false exactly while the main window's modal dialog is open. It should mirror what the Win32 enabled flag meant, so behaviour stays the same. I'd rather ask the window than keep a separate flag on the bar. A copy would have to be kept in step whenever a dialog opens or closes, and it could drift. The three call sites keep their current return values: 1 for a blocked push, 0 for a blocked shortcut, and an early return for keyboard entry. Only the condition changes.

This file is also the right home for ui_font and ui_font_size, which the widgets header already declares. ui_font registers "Nimbus Sans" in FL_FREE_FONT once, in a static initialiser. Fontconfig falls back to its default sans face when that font is missing, so registration cannot fail. ui_font_size picks the point size whose average width over the 52 Latin letters is closest to base_unit_x. It tries sizes 6 through 40, starts from 10 and keeps the first size with the smallest error. Measuring calls fl_font and fl_width and needs the display, so I cache results in a static map keyed by base unit. That way each base unit is measured once rather than on every control. A side effect is that the current fl_font is left at the last size tried. Callers should set their own font before drawing, which I want to confirm at the call sites.

For tests I'd pin down a few things. Clicks, Alt+mnemonics and F10-style entry do nothing while a dialog is open and work again once it closes. A push with a non-left button is still consumed. A blocked shortcut still returns 0 so other handlers see it. ui_font_size returns the same value on repeated calls for one base unit and stays within 6..40.